The DXF and SVG exports can only draw the selection as filled shapes made from points. There is no way to get the shapes as traced outlines, and no exported format can drop tiny specks below a minimum area. Users want cleaner drawings and smaller files. The export should honour a choice of outlines and a minimum speck area wherever the format can support them.

Today each row of the format table names a sink, a byte estimate and a numbering, besides its name, suffix, file type, drawing flag and record length. ExportJob::run always builds the sink and streams the selected points through it in one pass. This cannot work for outlines or speck filtering, because a shape's area and its outline are known only after every column has been seen. So the table needs two things. The first is a per-format flag for whether specks may be filtered out. It is false for the point-data records, true for DXF, SVG and CSV. The second is a function pointer that writes a whole drawing of outlines from a gathered shape source.

I use a pointer in the entry rather than a virtual hook on PointSink, because outline writing is not point streaming. Non-drawings get nullptr. That means the job has to check the drawing flag before it calls the pointer. This header now needs the OutlineWriter and TracedShape declarations.

A test should check that the records format never filters. It should also check that CSV filters but draws no outlines, and that DXF and SVG report outline totals.